After a fit, the Python result says how many bases were added, deleted or re-estimated. It does not say how much expensive work the fit did. Users profiling or tuning fits want the counts of full statistics rebuilds, kept noise updates, model-changing polishes and their Newton steps.

Today the header keeps only n_added, n_deleted, n_reestimated and stopped_by_observer as results of the last fit. Full rebuilds of the statistics happen in several places and are not tallied across the fit: Initialize, RebuildStatistics, RecomputeAfterImpossibleGain, and the logistic UpdateAfterAction. LoopCounts::likelihood_updates is close, but it counts only what goes through the likelihood-update path. So I'm adding a private rebuilds_in_fit_ counter. Fit resets it, and each rebuild site bumps it. A step that is later undone still keeps its rebuild, because the work was done.

At the end of Fit I'll publish a public FitCounts that also carries noise updates, polishes and Newton steps from LoopCounts. FitWithoutLock then exposes these as n_rebuilds, n_noise_updates, n_polishes and n_newton_steps. The noise-update count should be the change in likelihood_updates around MaybeUpdateBeta in TakeAction, which is Gaussian only. That way, updates too small to pass rounding don't count.

Tests should check a few things. Rebuilds are at least one, because Initialize always rebuilds. A logistic fit reports zero noise updates. A second fit resets the counts and does not add to the first.